Clicks in the quick-button editor run their work at once, even while something else the user started in the program is still running. A Save or Clear can then run in the middle of that other work. The close box also deletes the window straight away, so a Save that is still waiting is lost or runs on a window that no longer exists. The editor's Clear, Save, Cancel and close-box actions should wait their turn behind the work already running and then run in the order the user gave them. The button pressed should be able to show that it is waiting.

Today each button of `EditButtonForm` connects through `guarded(m_messages, m_end, …)`. That runs `clearRow`, `save` or `cancel` on the spot, with the form's `MessageSink&` and `ProgramEnd&` as its only links to the rest of the program. The close box relies on `WA_DeleteOnClose`. The form has no way to tell its owner that an action is pending, and the owner cannot hold one back until its own work ends. So I am moving that decision out of the form. The constructor will take a callable from the owner in place of `ProgramEnd&`. Each click hands over which action it is, the row for Clear (-1 otherwise), the button pressed, and the handler to run. The owner runs the handler now or later, can keep the button shown down meanwhile, and can show a busy cursor. Keeping `guarded` inside the form and adding a queue there would not work, because the queue has to be shared with the main window's own actions.

The close box is the tricky case. If the window is deleted immediately, a queued Save runs on a dead object. So `closeEvent` will ignore the event and dispatch a Close with no button. Its handler marks the form discarded, hides it, and deletes it only after the event that closed it is done. Between those two points the owner's `QPointer` is still non-null. That is why the form exposes whether it was discarded: the Edit click must build a fresh form, loaded from the current slots, instead of presenting the old one. The header comment about the lifetime needs to say this. I also need `<functional>` and a forward declaration of `QAbstractButton`.

The existing tests pass `end` directly. They will need an owner that runs every handler at once through `runHandler`, so their results stay as they were. A test should pin down that the close box hides the form, marks it discarded and deletes it later, and that the next open then shows a new form.